The payer picker's statement has no ORDER BY, so its rows come in whatever order the database returns. A record's place can't be counted and the last rows can't be read from the end. The picker needs a total order matching the entry order.

Today sdwfkbk selects the payers from fkrbook filtered by skrname LIKE :skrname1, with no ORDER BY. The comment says the rows come in the order the database returns them. Without a stated order, the lazy view can't find a record by its place or read the last rows from the end, because neither is defined. I want the picker to keep its present order, the order the payers were entered. I'll state that order as ORDER BY fkrbook.code rather than adding a display sort. code is the key column, so the order is total. I'll also update the comment to say the statement now fixes the order.

In the tests, "payer picker" should now pass both recordFoundByItsPlace (middle) and lastRowsReadFromTheEnd. To keep covering the unordered path, I'll add a "payers without an order" case. It strips the ORDER BY from the same definition and still expects both to fail.